Two test files each carry their own replacement of the global operator new and delete, so they can make an allocation fail as it would with memory used up. The copies nearly match, but one can fail only the next allocation while the other can also fail every allocation from the next on. Duplicated global replacements are easy to let drift and would clash if both ever ended up in one binary. Tests should share a single version.

In this test file an anonymous namespace holds a thread_local Failing state with the values None, Next and FromNextOn. Two setters, FailNextAllocation and FailEveryAllocationFromTheNextOn, set that state. An Allocate helper throws std::bad_alloc when the state is not None, clearing it again if it was Next, and otherwise calls malloc, asking for at least one byte. The file then replaces the plain, array and nothrow forms of operator new, along with every delete form that goes with them, so all of them allocate and free alike. The other test, the one covering disabled program windows, repeats the same replacements around a thread_local bool. That copy can only fail the next allocation.

A program may replace the global allocation functions only once. So I move the replacements and the richer FromNextOn behaviour into one shared support header, with the setters in a test_support namespace. Both tests then include that header. This file pulls the two setters in with using-declarations, so its callers need no edits. The windows test calls test_support::FailNextAllocation() where it used to set its flag directly. I keep the tri-state form, not the bool, because it covers both tests. Because the replacements must be defined exactly once per binary, the build setup that links the shared code into each test still needs a look.

The existing tests should go on pinning the behaviour. FailNextAllocation must fail just one allocation on the calling thread and then let later ones succeed. FromNextOn must keep failing. The nothrow forms must return nullptr rather than throw. In the windows test, a failed record must still leave every window enabled.